Today a progress report that reaches the full byte count can go out while the copied file is not yet in place. If moving the file into place then fails, the application has already seen "done". The full count should be reported only after the file is placed, so it always means success. Range checking should also be consistent, and errors should state the device file size.

In the copy engine, ProgressThrottle::shouldReport lets a report through whenever done equals total_, or when at least kProgressBytes have passed and kProgressMs have elapsed. So copyDeviceBytes reports the final total while the bytes still sit in the writer, before commit. A later commit failure contradicts a progress position the application already took as "done". I am changing the throttle to pass only reports where done < total_ and both thresholds are met. The caller, Fetcher::fetch, then sends progressPosition(count) itself after a successful commit. That also removes the special case for count == 0. Holding back the final report inside the throttle keeps the rule in one place. Suppressing it at each call site would repeat the logic. The header comment has to say the total is never let through.

copyDeviceBytes now takes the StreamedFileWriter type that replaces LocalFileWriter. Its hand-written range test becomes isRangeInside from ReadOnlyFile, the same helper DeviceSource::readRange and Fetcher use. The error message now matches Fetcher's and includes file.size(). Tests should pin down that shouldReport(total) returns false, that intermediate reports still respect both thresholds, that a zero-length copy reports nothing from the throttle, and that negative or overflowing ranges are rejected.